When a second copy of the game starts in a run folder while another copy is saving, its startup may remove files the other copy still owns, such as a half-written temporary save or a name it has noted in the journal. The startup should leave those alone. Tests also need a way to fake a folder that cannot be locked or to race a save against startup, and today nothing allows that.

Right now FolderLock opens the folder with ::open and flock LOCK_EX itself in its constructor, retrying on EINTR. That bypasses the FileSystem interface that the rest of the file access goes through. A test double built on PosixFileSystem can intercept Open, but it cannot pretend locking fails or step in around the lock. So there is no test for a startup that reads the journal while another process is partway through a save.

I'll add a virtual LockFolder to FileSystem. It returns an open descriptor holding the exclusive lock, or -1, and the base default returns -1 for file systems that cannot lock. PosixFileSystem implements it with the same open-and-flock loop. FolderLock then just takes its fd from GetFiles().LockFolder(gamePath). I keep FolderLock as the owner that closes the fd, so callers don't change.

Tests should cover a first start (no save folder) and an existing save folder, each with locking available and with locking failing. The other copy's temporary file and its journal must survive startup. With locking, the other save must not begin while this copy reads the files. "save cannot be locked" should be logged exactly when locking fails, and where that log line comes from still needs a look.